When a test has more than 25 variants, which the header editor allows up to 50, the questions in the higher variants read as missing even though the file has them. Such tests should open and be mended in full. The search also needs to read a question's values without copying them.

Today kSectionLimit is built from the single shared kMaxVariants of 25. The lookup only consults rowOf_ when the section number is above 0 and below that limit, and everything else falls back to the static empty values. So a section such as variant 30, question 1 comes back as missing. The cause is that one constant served two purposes: the structure check's bound and the editor's bound (the editor kept its own local 50). Once these are split into check and editor constants, this limit has to follow the editor one, because navigation can reach that far even in a test the check calls damaged. Raising the check bound instead would wrongly loosen the check and import. I still need to look at whether anything sized by the limit, such as rowOf_, needs attention.

For the search, I want an accessor that returns a reference into rows_, or the shared empty values when the section is absent. It stays valid until the next read or release. question() then just fills its record from that reference. Tests should pin down three things. A variant-30 section reads back its values. An out-of-range or zero variant reads as all missing. Both accessors agree on the same section.